The test wire builder's Raw accepts either a byte vector or a string view, and the text form is used only inside Text. Raw should accept explicit bytes only, so text cannot slip in as raw bytes and brace-initialised byte lists resolve unambiguously. Text's encoding must not change.

Wire currently has two Raw overloads. One takes a std::string_view and copies it into Bytes, then forwards to the other. The other, taking const Bytes&, appends to bytes_. The only caller of the string_view form that I rely on is Text, which writes the RFC 7011 length prefix (one byte below 255, else 255 followed by a 16-bit length) and then calls Raw(text). Having a string overload next to the byte one probably lets a call written as text quietly pick the character form. It can also make a call with a braced argument harder to resolve.

I will drop the string_view overload and have Text build the Bytes from the view's begin and end itself. The bytes Text writes stay the same. Any other callers that passed strings to Raw need a look and must switch to Text or explicit Bytes. The existing Text-based expectations, such as the variable-length record layouts, should still compare equal, and that pins down that the encoding has not changed.